App tests cannot tell when the app would pop up a desktop notification. Each call goes straight to libnotify, which needs a running notification service and leaves the test with nothing to check. Tests need to record the summary, body and click callback of each notification instead. This lets message-, delivery- and USSD-driven notifications be checked without a real desktop.

Right now ShowDesktopNotification lazily calls notify_init with kApplicationName. After that it builds a real libnotify notification and wires OnClosed and the click action to onClick. Nothing in that path can be intercepted. Under the test fixture that means real popups or logged failures, and no way to check what was sent. I'll add a file-scope std::function sink with a setter. When the sink is set, ShowDesktopNotification hands the summary, body and onClick to it and returns before any notify_init work. I'm choosing this over mocking libnotify because the message-box responder already works this way, and tests can then fire the stored onClick directly.

AppTest::SetUp sets a sink that records calls into notificationsShown. TearDown clears it with an empty function so later tests get normal behaviour. The fixture's event filter also needs EVT_MESSAGES_CHANGED, EVT_MESSAGE_DELIVERED and EVT_USSD_RECEIVED. Tests should check that a delivered message or USSD reply records one notification with the expected text. They should also check that calling its onClick does the intended action.